When a tokenized BASIC program is written to memory, a symbol reference records where its five-digit placeholder landed in the element's general numeric value. Brace directives keep their directive code in that same field and re-derive their argument from the element text. Patching uses a value of 0 to mean "never written", so a real placeholder address cannot be told apart from a missing one. I want each directive to carry its kind and argument as parsed at tokenize time. I also want placeholder addresses held apart from the element and rebuilt on each write, so symbol patching reads only positions from that write.

Today WriteLine stores the cursor into e.value for every SymbolRef element. PatchSymbolReferences later treats e.value == 0 as "no slot" and otherwise writes five padded digits at e.value through e.value + 4. The same field serves Brace elements. DirectiveAtTokenize puts the directive code there, and DirectiveAtWrite casts it back to TokenizerDirective while calling e.DirectiveArgument() to recover the argument text. ApplySym also zeroes e.value at tokenize time. One integer therefore means a directive code, a sentinel and a memory address depending on kind and phase. Zero as a sentinel is ambiguous, and a value left from an earlier write can pass as a current address.

Since the tokenizer side is already being changed to fill typed e.directive and e.argument fields, DirectiveAtWrite can switch on e.directive and bind a const reference to e.argument. It no longer needs to re-split the text. The VarCase/KeywordCase test becomes a plain enum comparison. The old default branch reported "Unrecognized Directive" when the value fell below 1 or above Pi. DirectiveAtTokenize falls back to Pi when FindCode misses, so that branch is probably dead. With a typed enum the range check no longer fits, so I reduce it to a plain break. I still need to confirm that unknown names get reported at tokenize time, or through the petcat-alias path.

For placeholder addresses, I am choosing a symbol_slots_ map keyed by element pointer over adding another integer field to BasElement. The address is a property of one write pass, not of the element. WriteLines clears the map before it starts, so every lookup reflects the pass just done. Patching then finds the slot, reports "Invalid symbol reference" when it is absent, and otherwise writes the digits at slot->second + i with an unsigned loop index. Address 0 stops being special.

There are edge cases to check. Pointer keys hold only while line.elements does not reallocate between writing and patching, so nothing in between may insert elements. WriteLines skips lines that are already written. If it can run more than once before patching, clearing the map would drop slots for lines written earlier, and I need to check the call order. The header also needs the map member, and ResolveReference moves to private there.

A test should place a symbol reference so its placeholder sits at an address the old sentinel would misread, and check that the digits land correctly. It should also cover an unwritten reference reporting the invalid-reference error, and confirm that VarCase/KeywordCase and CrsrCodes directives still apply their arguments at write time.